Parts of the conversion code are wrapped and aligned differently from what the project's formatter produces. Running the formatter rewrites lines that nobody meant to change, so unrelated reflows show up in reviews and blame. The sources should match the formatter's output exactly, so a formatting pass changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic, names or comments should change.

In this file, three spots break lines in different places from where the formatter breaks them. The ReadOrThrow signature splits its last parameter, destination, onto a second line even though the whole parameter list fits on one. StreamConvert's parameter list breaks before target instead of before out. In StreamFused, the declaration of the in and out buffers wraps in the middle of out's size expression. The other files in this pass have the same kind of drift, so I am treating it as one sweep. Examples are overlong trailing-return declarations, lambdas passed to OnBothCores, misaligned trailing comments in WaveChunks, short case labels in the tests, and conditional-operator chains. The cleanest fix is to run the formatter over every affected file rather than hand-edit each spot, because hand edits would likely drift again.

The one place that needs a careful read is the declaration of in and out. After reformatting, the break falls right after "in," and out's constructor call sits whole on the next line. That is still two declarations in one statement, with in empty and out sized from unitsPerPass, plan.units and unitBytes as before. No expression, argument order or comment text should change anywhere. Since the work is purely layout, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.